The tests for the "Answer New Survey" window reach into the form classes directly. They include the main menu, new-survey and survey form headers, call the form types' menu actions, and read the controls as public members. Any change to a form's internals, such as renaming a member, making it private or restructuring the class, breaks these tests even when nothing a user sees has changed. The tests should drive the application the way a user does: choose the main menu item, locate windows and controls by their object names, and check the same behaviour as now, with no compile-time dependency on the form classes.

The helper `AnswerNewSurvey()` triggers `ShowForm<frmMainMenu>()->miCompleteSurvey` and returns `FormInstance<frmNewSurvey>()`. The tests then read `w->txtSurveyID`, `w->txtCompletedBy`, `w->txtCompany`, `w->butSubmit` and `w->butCancel` as members. Whether a survey window came up is checked with `FormInstance<frmSurvey>()`. So the file includes three form headers and depends on their member layout, although the behaviour under test is only what appears on screen. The question and reliability tests are moving to lookup by object name, and this file should follow.

I want the test bodies to change as little as possible, so the assertions stay easy to compare. I'll turn the helper into a small struct. A static `open()` chooses "miCompleteSurvey" through the Ui helper and finds the "frmNewSurvey" window. The struct then holds the form and each control, found once by name, so `w->txtSurveyID` simply becomes `w.txtSurveyID`. The reliability test uses a free lookup function at each call site. That works for a one-pass scenario, but here the same five controls are used over and over. Looking them up once per window reads better and keeps the tab-order and read-only checks unchanged. Member initialisers run in declaration order, so `form` has to be declared before the lookups that use it.

Reopening needs care. The cancel-and-reopen test used to compare the helper's return value with the earlier pointer. Now `AnswerNewSurvey::open()` returns the window, and I compare that with `w.form`. The cached control pointers stay valid because the window is the same object. After `Ui::CloseBox(w.form)` the window is gone, so those cached pointers must not be touched again. The final check builds a fresh `AnswerNewSurvey()` and reads its `txtSurveyID`, which should be "6" after `db.addSurvey(5)`.

The missing-database test can't use the struct. No window should appear, and a lookup that expects a window would probably fail before the assertion runs. That test instead chooses the menu item, then asserts that `Ui::Window("frmNewSurvey")` is null. I'm assuming `Ui::Window` returns null when no window exists and `Ui::FindWindow` insists on finding one. I still need to check that in the Ui helpers, and the other tests rely on the same split. `SurveyWindowShown()` and the "no survey window" checks likewise become `Ui::Window("frmSurvey")`, with a null check kept before `isVisible()`.

Once nothing refers to the form types, the includes for the frmMainMenu, frmNewSurvey and frmSurvey headers and `<QPushButton>` can go, since buttons are reached as `QAbstractButton`. `TextBox` is still needed for the typed lookups. `Fill` now takes the struct by const reference.

The assertions themselves stay as they are: the proposed numbers, the window title "Answer New Survey", the tab order, the read-only number box, the "No further survey number is available." message, the stale-number message, the trigger refusal, and whether the survey window is visible. What the tests now also cover is that each control exists under its object name with the expected type. A rename of a control's object name will fail these tests, while a rename of a C++ member will not. That trade is the point of the work.